The booking entry page (TframeErfassungsmaske) has grown into one very large widget. It builds the ZV-Daten tab, the Aufteilung tab and the working-month buttons itself and holds all of their controls as its own members: the Bankeinzug checkbox and its hint, the invoice number field, the discount fields, the split list and the month and year buttons. This makes the class hard to read and hard to change. I want each of these tabs to be a self-contained piece with its own widgets. The page and its keyboard behaviour should work exactly as before, and the tests should keep exercising that behaviour.

Today TframeErfassungsmaske builds the ZV-Daten and Aufteilung tabs with helper builders. It keeps every control of those tabs as a direct member, such as cbBankeinzug, laBankeinzugHinweis, edRechNr, edSkontoSatz, laZahlbetrag and AufteilungsListe. It also draws the padlock icon for the month button and owns btnJahrAuswahl and btnMonatauswahl. tabZVDaten and tabAufteilung are plain QWidget pointers. I am moving each tab into its own frame class: a ZV-Daten frame built on Maske and anzeigeLaeuft, an Aufteilung frame that also takes the data module, and a working-month frame that replaces the two tool buttons.

The split has to keep the old links to the page. Editing the invoice number still clears BuchungFehlerLabel. Going back to the booking line still calls CursorSetzen on Spalte::Nummer and then redraws. When the additional text appears, the ZV-Daten tab is brought to the front. A changed cell in the split list refreshes the text-key list and shows Maske.Fehler. The new frames report these as signals, and the page wires them up with Verbinden, so the frames need no reference back to the page. I am not making the page expose pass-through accessors, because that would keep the wide member surface I am trying to shrink. The includes the page no longer needs, such as QCheckBox, QPainter and QMenu, go away with it.

The tests reach into these widgets, so they must go through the frames, for example f->tabZVDaten->cbBankeinzug, and they must include the frame headers. isVisibleTo(f->tabZVDaten) still works because the frame is now the tab widget itself. The central-settlement test should still pin down the checked and disabled checkbox, both hint texts word for word, and the checkbox becoming enabled again with the hint hidden. The keyboard test should still check that focus lands on the split list and that amounts are taken when Enter is pressed. The discount test should still show the amount to pay as 98,00 and the rate formatted as 2,00 %.